The mail-sending tests take far longer than they should because they sit out real waits: stalled SMTP servers are given generous send timeouts, and the desktop hand-off test waits the full default time for a mail program that is deliberately kept open. The fake mail program can also outlive the test for up to 15 seconds. I want these tests to finish quickly while still checking the same outcomes: stalls and refusals fail with the server's answer, and queued desktop mails are handed over without waiting for the composer.

Several tests spend most of their time waiting out timeouts rather than checking behaviour. The refusal-and-stall cases use a 1500 ms send timeout, the dialog test 2000 ms, and the recorder test 8000 ms. A second is plenty to recognise a stall against a local test server, so I bring them all down to 1000. The recorder test can only afford that because its recorder now runs on a leaping clock, so the two seconds the server holds the mail still cover many samples. The bigger cost is the desktop path. `TSendMail::SendAlarmMail` calls `HandMailToDesktop(mail)` with the desktop module's default wait for the program's verdict. In the queued-mails test the fake xdg-email keeps its composer open, so every hand-off sits through that whole wait before counting as handed.

Shortening the module-wide default would change production behaviour just to suit a test. Instead I give `TSendMail` a public wait setting beside `ConnectTimeoutMs` and `SendTimeoutMs`, defaulting to `DesktopMailWaitMs`. The desktop branch passes it explicitly, together with `DesktopMailProgram()`. Real callers keep the old wait, and the queued test sets 300 ms. That wait is still far shorter than the composer's lifetime, so the test keeps proving that the sender does not wait for the composer.

The fake script loops until a release file appears or about 150 ticks of 0.1 s pass. If the temporary folder is removed first, for example on an early failure, the process lingers for up to 15 s. I make the loop also stop once its own folder no longer exists, and I update the comment to match. The test should still pin down that the mails are handed over one after another, and that the audit trail records a hand-off under the sent-mail event number rather than claiming the mail was sent.